The help browser tests sit under a suite called HelpWindow, which hides the hidden setup behind a fixture and does not match the class they exercise, HelpBrowser. They should be grouped and reported under HelpBrowser. Each test should also show its own setup: install the help page, start the game and open help. That way a reader or a failure report points straight at the browser being tested, and the tests still check the same behaviour.

Today a fixture struct named HelpWindow runs the setup in SetUp. It copies kInstalledPage into the test folder as Lettro.htm, calls t.startUp(), and clicks the HelpButton tool button, keeping a pointer in helpButton. Both tests, opensOnThePageAndFollowsItsHistory and backAndForwardOverFollowedLinksReturnToThePlacesLeft, are TEST_F on it and reach t as a member, and the first also helpButton.

I want the suite to carry the HelpBrowser name. The obvious route is to rename the fixture, but TEST_F needs a fixture class with the suite's name. A struct called HelpBrowser would clash with the real HelpBrowser class that both bodies use through t.find<HelpBrowser>() and as a type. So I drop the fixture and switch to plain TEST(HelpBrowser, …). Each body then builds its own TestApp, does the copy under ASSERT_TRUE, starts up and clicks the help button. An ASSERT_TRUE failure in the test body still ends that test early, much as it did from SetUp. The first test keeps a local helpButton, since its body probably uses it further down. The second test only needs the click, so it calls t.control<QToolButton>("HelpButton")->click() directly.

The setup is now repeated in two places. With only two tests, and the steps short and meaningful to read, I accept that over a helper. I should check the rest of the project for any other use of the HelpWindow fixture or any existing HelpBrowser suite that might collide. Behaviour is unchanged, so the tests keep pinning down the same things: help opens on the installed page, history works, and back and forward return to the scroll positions left.